The window tests reach straight into `MainWindow` for the per-mode controls: the picture boxes, the labels, the check boxes, the zoom box and the copyright label. Each test that touches one depends on how the window happens to store it. That ties every graph, mode and layout test to the window's internals. Any reshaping of those members means editing dozens of assertions, and it keeps those fields public only for the tests' sake. The tests should find these controls by the names they carry in the window's design, such as the second picture box or the zoom box. All existing assertions should keep checking the same behaviour.

Today the tests index member arrays on the window directly: `window.ePic[2]`, `window.eLabel[2]`, `window.eCheck[4]`, and the single `window.eZoom`. The graph zoom tests read the zoom label text, drive the zoom box through `setCurrentIndex` and `activated`, and turn the wheel over it. The layout tests check visibility and geometry of `ePic(0)` through `ePic(4)`, and the startup test reads `abCopyright`. Every one of these lines is written against how the window currently keeps those widgets. That is the coupling I want to remove, probably so the window can hold them differently or stop exposing them.

My plan is one shared lookup in the test fixture header that all window test files already include. It takes the window and a name and returns the widget cast to the requested type. With no type given it returns a plain widget, which is enough for `isVisible`, `geometry`, `hide`, `show` and `grab` on the picture boxes. The names keep the designed form, like "ePic(2)" and "eLabel(3)", so the array index stays visible in the test. Each file then pulls in the helper with a using-declaration next to the existing `using abacor::MainWindow`.

I could have added a typed accessor for each control on `MainWindow`, but that keeps the tests bound to the window's interface, which is the thing I am trying to loosen. A name lookup binds them only to the designed names. The catch is that every such control has to actually carry that object name, so I still need to check that the window sets names like "ePic(2)" and "eZoom" on its widgets. I am not converting everything: `abList`, `abInput`, `abOutput`, `abInfo` and `eModeSelect` stay as direct member accesses for now.

The lookup must not hand back a null pointer quietly. A missing name or a wrong type would otherwise turn a clear assertion into a crash in the middle of a test. I want it to fail loudly and name the control it could not find. Ambiguity matters too. If two widgets ever share a name, the lookup should not silently pick one. In the wheel test the lambda now looks the zoom box up on every turn. That costs little and always gets the live widget. Where a test holds a `QLabel*` for later geometry checks, I keep one local pointer rather than repeating the lookup.

The graph, mode and layout test files all switch together, because a half-converted suite would leave the old direct access still needed. The lines get longer, so some `QVERIFY` and `QCOMPARE` calls wrap across lines. The zoom test with `ZoomFactorOfText` also needs its argument split.

No expectation changes. The zoom label still reads "1 x", "-1 x" and ".25 x". `ZoomFactor` still stays at -10 for rejected texts and is 2.5 after picking "1/4". The canvas is still 303 by 303 at (315, 30), and the startup check boxes keep their states. If the whole suite passes with identical values, the lookup resolves each name to the same widget the old member access reached. It is also worth pinning the lookup's failure on an unknown name, so the loud-failure behaviour is tested and not assumed.